A batch run meant to be kept to one directory can still delete files outside it. Starting an animation anew, or clearing an old image series, removes files wherever the path leads. Deletions should obey the same directory limit as reading and writing.

In this file, startAnew removes the existing animation file, and existingSeriesStart removes old frames. Both call fs::remove directly with an error_code. That bypasses the confinement checks that the paths module now applies when opening files and when reporting read or write problems. A confined script could therefore still delete a file anywhere it can name, through an absolute path, "..", or a link. It would also delete an empty directory if the name happened to be one. I will send both removals through the paths module's removeFile. That function checks confinementProblem and then unlinks, so it never removes a directory. Open-coding the check twice here would not do, because the next place that deletes would forget it.

The behaviour on failure stays the same. startAnew shows kErrorWritingFile with the path and returns {0, 0}, and the series loop stops at the first frame it cannot remove. A refused deletion now looks like any other failed removal. The error_code in startAnew is no longer needed. I still need to look at whether ec remains in use elsewhere in existingSeriesStart. The output series base is permitted by prefix, so deleting its own frames should still work. A test should show that a confined run keeps a file outside the directory, and still clears its own series or animation file.